Typing into a text frame on the edit canvas does not let the canvas know its layers changed. Touch releases and newly added layers should signal the same thing. The canvas should refresh the layer pictures it uses for its next merge whenever any such edit ends, so merged output never shows stale text.

Right now JTextFrameView::textViewDidChange only recomputes the row count through setRowCount(contentRows()) when lineAgg_ is nonzero. Nothing reaches the owning JEditView. So the canvas cannot learn that a text layer's content moved on, and its next merge probably still holds old pictures. I am giving JEditView a settable edit-ended handler and firing it from addLayer and at the end of touchesEnded. Text input is the one path that is still missing. The text frame knows its container only as superview(). I will dynamic_cast that to JEditView and call layersEdited when the cast succeeds. A frame with no JEditView parent then just skips the call, and that needs the JEditView header included here.

I choose to have the text view notify its own parent rather than have JEditView watch each text view. The parent already owns the handler, so every edit source goes through one call and one dispatch point. The call comes after the row-count update, so the layer's size is current when the handler runs. layersEdited is a no-op when no handler is set. A test should check three things: typing in a frame inside a JEditView fires the handler, a frame outside one does not crash, and adding a layer or ending a touch fires it too.